The Engine headers all sit flat in one directory, apart from a small Effect subfolder, which makes it hard to see which subsystem a header belongs to. Sort them into subsystem folders for D3D application plumbing, graphics/effects, scene objects and general utilities. Every source and test file must then include them from their new locations and build as before.

This test file includes DeviceStateManager.h, ScenePack.h and Storage.h straight from Engine/, and Effect.h, EffectFileParser.h and EffectManager.h from Engine/Effect/. Once the headers move, those paths no longer resolve. I am going with folders grouped by subsystem. DeviceStateManager goes under D3DApplication. The effect headers go under Graphics, which takes the place of the Effect folder. ScenePack goes under Scene and Storage goes under Utils. I am keeping the same file names and only changing the directory prefix, so the code that uses these headers does not change.

Other engine sources and tests need the same update: Material, MaterialEffect, Map, Camera, Scene, EffectManager and the rest. Each one's own header include has to move along with its dependencies, or the build breaks. Probably the project or CMake file lists need updating too, and that needs a look. There is no new behaviour to test. The check is that everything compiles and the existing suites still pass.